When the picture being read arrives while a menu is open, and Next is then picked from that menu, the step can jump ahead of a command given earlier, such as a rotate, that is waiting to run on the arrived picture. That command can be lost or run on the wrong file. Commands should always run in the order given.

Today `give` runs a command at once only when the road is `idle()` and `CommandScope::busy()` is false; otherwise the command waits for the outer loop. Steps, opens and a window's mode behave differently: they run at once, and a step drops the commands waiting for the picture being read. That is right while a read is `pending()`. It goes wrong in the gap after the picture has come but its waiting commands have not yet run. A Next picked in the turn that closes the menu can then overtake the rotate, or drop it.

I will give `Command` a `waitsForPicture` flag, true by default, and mark steps, opens and mode changes as not waiting. I will probably also need to route them through `give` at their call sites. In `give`, such a command may run at once when a read is pending or nothing waits. Otherwise it queues behind the commands that are ready. Commands that do wait for a picture keep the old rule.

The test opens a folder and steps right so a read is pending. It then presses Ctrl+. to rotate. Inside a turn of the outer loop, it lets the picture arrive while the road is not idle and picks Next from the menu bar. It checks three things: b.png is written turned clockwise, c.png ends up shown, and the status bar says nothing about "Dropped". The test needs `insideATurn` as a free function rather than a member of the parameterised fixture.